In this header, the declaration of removeRegularFile sits at the very end, under the section about what each system's Env builds its reading on, where it doesn't belong. It should be grouped with the other helpers for temporary files and file handling, so readers find it where they expect.

Right now removeRegularFile is declared after readWhole and readInPieces, inside the block headed as what each system's Env builds its reading on. It has nothing to do with reading. It removes an entry only when that entry is a regular file, never a directory or a link, and returns true when it did. That kind of cleanup goes with the temporary-file helpers above, temporaryFilePattern and isTemporaryFileName. Code that finds a leftover temporary name is probably the main caller that then removes it. So I'm moving the declaration and its comment to just after isTemporaryFileName and before the reading section header, with the signature and wording unchanged.

This is purely about order within the header. Env is already declared or included before that point, since the other declarations use it, so the earlier position should still compile. No definitions or callers need to change. I'll still rebuild to confirm. No new test is needed, because behaviour stays the same and the existing tests for removeRegularFile keep covering it.